Bank statement imports (the ICBC debit CSV, for example) guess badly. Bank rows carry no category of their own, so every expense lands on the first expense item in the ledger and every income on the first income item. A stray transfer from another bank therefore counts as wages. A fund redeemed back into the card also counts as income, although it is the household's own money returning. I want bank rows suggested from the words in their goods or counterparty, such as 工资, 麦当劳 or 滴滴. Incomes of no known kind should go to an "other income" item. Fund redemptions and purchases should be treated as transfers.

Today `suggest` first applies a user rule or a platform category hint. If neither matches, it walks `lists.items` and takes the first item whose "收入"-ness agrees with `c.income`. Wallet exports such as WeChat have categories that the existing hints cover, so they do well. Bank rows have no such category. In the ICBC fixture this sends every unrecognised income to whatever income item comes first, which is probably 工资收入, so "他行汇入" reads as wages. Separately, `classifyBank` has no case for 赎回, so the 蚂蚁基金赎回到银行 row on line 14 is counted as income of 34158.

Before the blind fallback, I want to add a table of word hints. I'll match them against category, description and counterparty together, so 电费, 中国移动, 加油, 滴滴, 麦当劳, 工资, 利息 and similar words map to an item and detail. Each hint goes through `lists.item`, so a hint whose item the ledger lacks is simply skipped. A hint is also skipped when its item's income-ness disagrees with the row: a refunded 麦当劳 income must not become a 餐饮 income. A detail that the ledger doesn't have falls back to `firstDetail`. For incomes that match nothing, I'll look first for an item containing both 收入 and 其他, so unknown money lands in 其他收入 rather than wages. I'd rather keep a plain ordered table than push this into user rules. Rules are the user's own choices and appear in the rules dialog. These defaults should stay silent and rank below them.

For redemptions I'll add two branches in `classifyBank`, placed after 还款 and before the cash cases. One is for an income row whose goods say 赎回, 理财到期 or 理财产品到期. The other is for an expense row that says 申购, 认购, 购买理财 or 理财购买. Both become transfers with a reason that explains the money is the household's own. The ICBC table test then has to move line 14 from Income to Transfer. The income sum drops by 34158, and row 6's reason should start with 理财赎回.

Some preview expectations shift with this. For icbc-debit.csv the ticked count goes from 8 to 7 and the income sum loses 34158, while rows and expenses stay the same. In the rules test, 滴滴出行 now arrives already suggested as 交通/打车. Setting 交通 and 打车 again would change nothing and so would never raise the "以后…都记为" question. The test therefore first picks 娱乐, which is the question that gets declined. It then expects the question text 娱乐/旅游 in place of 交通/公交地铁, and the later choices for that keyword must still ask nothing.

The new preview test should pin three ICBC rows by their words. 工资 should give 工资收入/基本工资, which shows a keyword outranks the other-income default. 他行汇入 should give 其他收入 together with its first detail, which is 投资收益 in this fixture's lists. 麦当劳 should give 餐饮/外出就餐. The match concatenates description and category, so the check doesn't depend on which column the bank uses. One edge case is worth noting: hints are tried in table order and the first hit wins. A row that mentions both 超市 and 麦当劳 takes whichever comes first, and I accept that ordering as the tie-break.